A cached netlist entry whose bytes are changed on disk can make reading it ask for far more memory than the bytes could ever fill, or yield nets whose driven bits do not match their width. Such an entry should be refused or read whole, never exhaust memory.

Netlist::fromBytes streams m_top, m_modules, m_cells, the memory maps, table, count, block, driven, renamedNames and kept from a QDataStream in one chain. It then checks the status, atEnd and count. QDataStream reserves room for a list's count before reading any element. So one flipped byte in a count can ask for a huge allocation long before the status goes bad. I want a guard around the list reads: peek at the count, seek back, and mark the stream ReadCorruptData if the count is more than the remaining bytes could hold, at four bytes per element at least. Checking the status afterwards is too late, because the allocation has already happened.

The existing round-trip test already checks that a truncated buffer and a buffer with a trailing byte are refused. I'll add a loop that XORs each byte of a valid serialization in turn. Whenever fromBytes accepts the changed bytes, every net must have width ≥ 1 and driven.size() == width. The fuzzer should also feed its raw input through fromBytes and abort on any cached net whose driven size differs from its width.